The "Add Server" dialog (opened with Insert in the server list) needs a defined way to handle an address it can't use. Some text isn't a server address at all. Some is a host name that doesn't resolve. In both cases the user should get a message box over the dialog: "\"…\" is not a server address." for the first, and "Couldn't resolve <name>." for the second, with surrounding spaces trimmed from the name. The dialog should stay open so the address can be corrected. No favourite should be stored and the list should be unchanged. This behaviour needs to be pinned down by a test.

The server-menu tests already cover the row menu and the favourite mark. For those they check `FavouriteServers.count`, the stored favourites string (which reads "(none)" when empty) and `VisibleServerCount`. Nothing covers the "Add Server" dialog's refusal path. That path is harder to test because pressing Insert through `PressKey(VK_INSERT, false)` enters a modal dialog loop, and then a modal message box loop inside it. The test can't continue until those loops return. The dialog's OK handler, wherever it lives, probably still needs a look to make sure it validates, trims, resolves and complains as described, rather than closing or storing anything.

To act inside those loops I plan to use a thread timer: `SetTimer` with no window and a callback. `DialogBox` and `MessageBox` both dispatch this thread's messages, so `WM_TIMER` reaches the callback whichever loop is running. I'll keep a vector of step functions, using `std::function`, which needs `<functional>`. Each tick runs the current step. A step that returns false because its window isn't up yet is retried on the next tick. This avoids guessing at timing and keeps the script in the order a user would follow.

Windows are found by caption, owner and visibility with `EnumThreadWindows`. The dialog is captioned "Add Server" and owned by `MainWindow`. The complaint box is probably captioned "Add Server" too, but it is owned by the dialog, so the owner test tells the two apart. The typing step also waits until the OK button is enabled. That way it doesn't submit while the dialog is still busy with the previous address or not yet ready. It sets `IDC_SERVER_ADDRESS` and posts `IDOK`. The answering step reads the message box text from its static control, id 0xFFFF, records it, and posts `IDOK`. The last step posts `IDCANCEL` to the dialog so `PressKey` returns normally.

A broken dialog must not hang the run. The callback stops after 500 ticks, or once every step has run. In either case it kills the timer and ends any open "Add Server" dialog with `IDCANCEL`. After `PressKey` returns, the test kills the timer again for safety. It then asserts that every step ran, with the message "the dialog did not go as expected". If the dialog closed early, or never showed a box, that shows up as a clear failure instead of a frozen process.

For inputs, "not an address!" can't parse. I check only that its complaint starts with the quoted sentence, using `rfind(…, 0) == 0`, so the message can go on with a hint about the expected form. " nowhere.invalid " has padding, to show the name is trimmed before lookup and in the message. The .invalid suffix should never resolve, so the test doesn't depend on the network giving a real answer. Its complaint is checked exactly: "Couldn't resolve nowhere.invalid."

Afterwards the test should show that nothing was kept. There are exactly two complaints, `FavouriteServers.count` is 0, the stored favourites read "(none)", and `VisibleServerCount` stays at 3. The step state lives in globals so the plain timer callback can reach it, and the test resets `addServerStep` and `addServerTicks` before starting.